The helper that turns a top-first libav picture into the bottom-row-first planes the warp expects is written out twice. The render pipeline has one copy in an anonymous namespace, and the test file that compares the plane path with the RGB path has its own identical copy. The two can drift apart, and then the test no longer checks what the pipeline really does. There should be one shared definition that both use.

Right now `RenderPipeline::warpPlanes` and the test's `throughPlanes` each call a local template `bottomFirst<Planes, Data>`. For each of the three planes it computes a row count: the full height for luma, or `PlaneWarper::chromaSize(height, chromaShiftY)` for chroma. It points the plane at row `rows - 1`, using a `ptrdiff_t` so the offset does not overflow `int`, and negates the linesize to get the stride. The two copies match now, but the test exists to pin the pipeline's behaviour, so it has to call the same code and not a copy.

The function already relies on `chromaSize` and fills `PlaneWarper::Frame` and `PlaneWarper::Picture`, so its natural home is a static template in `PlaneWarper` itself. I prefer that to a free helper in some shared header. I keep the body as it is, including the rounded-up chroma rows for odd heights and the `ptrdiff_t` arithmetic. I also move the doc comment over and expand it to say the input is top-first, as libav stores it. Then I delete both local copies and qualify the calls. The existing plane-versus-RGB comparison test already exercises the helper with 4:2:0 and 4:4:4 outputs. A direct check would still be useful: on an odd-height 4:2:0 picture, each plane pointer should land on its last row and each stride should be negated.